The module's helpers for globals, refusing with ValueError, print and open still expose pybind11 types, while the session methods are moving to a plain C API wrapper. The header should speak the same object type as its callers, with unchanged Python-visible behaviour.

Today this header includes pybind11 and declares global as returning py::object, print as taking a py::handle, and openFile as taking a py::handle and returning py::object. The implementation already does its lookups with the C API, and the comment on refuseOtherInterpreter says pybind11 must not run in a second interpreter. The session files, operators header and method factory are all switching to the module's own Object from python_object.h. So these declarations are the remaining pybind11 surface that callers such as addFromJson touch. Keeping a mixed interface would mean conversions at every call and leave pybind11 in the include graph.

I'll include python_object.h, drop the py alias, and declare Object by value for returns and const Object& for arguments. The refuseOtherInterpreter comment gets reworded, since the pybind11 lock reasoning no longer applies. In the implementation, errors become PythonError, and the duplicated NameError text moves into one notDefined helper. Tests should pin down three things: NameError is raised for an unknown name, ValueError comes from refuse, and rebinding flumina.time is seen by the next call.